When adcread reads from the simulated card instead of a real one, nothing on the terminal's live progress line says so. Someone watching the run could take made-up readings for real ones. The progress line should make it plain, up front, that the card is simulated.

Right now Progress is built from the terminal, whether it is enabled, the total, the planned seconds and the channels. draw() starts from an empty string and then appends the count and the times. It has no idea which card answers. The recording side is gaining that fact: Header gets a simulated flag, the CSV gets a card line, the JSONL gets a "simulated" field, and summary_text takes a simulated flag. The progress line is the one output still silent about it.

I'll add a bool simulated parameter to the constructor and keep it in a simulated_ member. When it is set, draw() begins its text with "SIMULATED " (two spaces) so the word shows first. The line is drawn from its start, so that word is never the part that gets cut off. I considered having Progress read the Header instead, but a single flag keeps Progress independent of the writers.

Every place that constructs a Progress now has to pass the flag. In record_run that should probably be session.header.simulated. A test should check that the drawn line starts with "SIMULATED " when the flag is set, and that nothing is added when it is not.